Two SVG plots, the site-study band and the range plot, each carry their own private copy of the same plotting basics. Both define canvas and plot-area geometry, build the kHz axis with the same widen-and-pad rules, pick tick steps, write the SVG header, estimate text widths and test label boxes for overlap. The copies have already drifted: the study estimates text width far more crudely than the range plot does. I want both plots to share one set of these rules so they look and behave alike and a fix lands in both. The study picture must not change beyond the better width estimate.

Today the study writer hard-codes its canvas as Width 1200 and Height 720, with PlotLeft 90, PlotRight Width − 40, PlotTop 170 and BaseY Height − 120. Its MakeAxis widens any span under 10 kHz to 10 kHz, pads both ends by 3%, and copies all the geometry into a StudyPlotAxis. It has its own NiceStep and a tick loop, and it opens the svg element by hand on the XmlWriter. It keeps a Rotated method on its writer subclass and a local Box struct for hit labels. Its TextWidth is just 0.55 em per character. The range plot has a near-identical set of its own: constants, an Axis with from/to, a TickStep, a per-character TextWidth that is rounded up so it never falls short, and a Box whose Overlaps takes a single gap.

The cause is plain duplication. Each plot grew its frame, axis and layout helpers locally, and the copies now disagree. Both files should describe their frame as one value and get the axis, ticks, header, rotated text, width estimate and box test from one shared place. The study keeps only what is truly its own: the carrier triangle, the order classes, the slice histogram and the stems. I am not reaching for a shared base class that does the whole drawing, because the two plots lay out their legends and labels very differently. A frame value plus free helpers is the smallest thing both can use.

The study's collision test pads boxes by 3 px sideways and not at all vertically. The range plot's Overlaps applies one gap on all sides. So the shared box test needs separate horizontal and vertical gaps, or one of the plots changes its packing. The study should call it with 3 and 0. The frame values must come out exactly as before, 1200, 720, 90, 1160, 170 and 600. The carrier row stays 40 px below the base. The rotated axis names lose their explicit colour, so I need to check that the shared default is SvgTextColour.

Wording needs care. LimitRange gains HasLower and HasUpper, and LimitsText now words the no-limit case itself as "no frequency limits" rather than returning empty. The study's old RangeText produced "No frequency limits" or "Range …". The shared wording probably starts in lower case, so where it opens the subtitle I upper-case its first character. I pass it through unsigned char to toupper, which needs cctype. The subtitle is never empty there, since a comma is appended before the case change.

Other code has to follow. WriteStudySvg's out-parameter type changes from StudyPlotAxis to the shared axis type, so its callers and any tests that read it need updating. The SVG is now finished through svg.xml() instead of a held reference. The legend centring and hit-label packing in the study will shift a little under the finer width estimate. That is intended, but it may move pixel-compared output.

A test should pin down several things. The study axis for a span under 10 kHz is widened to 10 and padded by 3%. The ticks still land on 1, 2 or 5 steps at least 1 kHz apart. The subtitle begins with a capital letter both with limits and with none. Hit labels less than 3 px apart horizontally are rejected while vertically touching ones are kept. The range plot's axis and label packing should also stay as they were.